On Linux, binary Info.plist files are read with no limit on how large their JSON form can grow. A binary plist can point many times at the same object, so a file of a few hundred bytes can describe a value that takes gigabytes once written out, and whole-file reading would try to build all of it. Whole-file reading of binary plists should keep to the same output limit and deadline as the other capture paths. Reading a single field such as CFBundleIdentifier should still work on such a file, because that field is small.

The shared test fixture can build XML plists, through `xml_plist` and `plist_string`, and the binary cases get their binary files by converting XML with libplist. That conversion writes each value once, so it can never produce an object that several references share. It also leaves me no byte-level control over size. That is a problem because the tests I need depend on exact sizes: an expansion that grows exponentially, and an output that lands exactly on the JSON limit or one byte over it, while the file itself stays within `INFO_PLIST_SIZE_LIMIT`.

So the fixture needs a small binary plist writer that works object by object. Object markers put the count in the low nibble when it is below 15. For larger counts they use 0x0F followed by a four-byte integer marker (`\x12`) and a 4-byte big-endian count, which the 600,000-byte strings need. Helpers for ASCII strings, one-byte ints, arrays and dicts are enough. I fix references at two bytes and offsets at four. Four-byte offsets cover any file under the size limit, and two-byte references cover the few dozen objects I use. The trailer is six zero bytes, the offset width, the reference width, then the object count, the top object index and the offset-table position, each as eight bytes. Making the last object the top one keeps the builders simple, because each level refers only to objects written before it.

The expansion case is a dict with `CFBundleIdentifier` and `Nested`. Nested begins as an empty array, and each level is an array holding the level below twice, so depth levels stand for 2^depth arrays written out. The indices stay tiny: four leading objects, one per level and the dict, so uint16 references are plenty. I will need `<cstdint>`, `<utility>` and `<vector>`.

The reader itself lives elsewhere. It has to count output as it walks shared references rather than expanding them first, and it has to check the deadline while it converts. The tests should pin down several things. A depth-30 file gives no whole-file JSON, yet the identifier field is still read. An array of three shared large strings plus one sized string converts when its JSON is exactly `INFO_PLIST_JSON_LIMIT` bytes and is refused at one byte more. Conversion stops at the deadline. In the XML-versus-binary comparison, non-ASCII strings and reals should give the same answers either way.